The data-file reader test builds its bad-input cases from a marker value. It writes 4321.5 into a gene field in several places, and a local helper looks for that value's text form, "4321.500000", so it can splice in "nan", "-inf" or "1e999". The number and its text form are written separately, and the helper belongs to this one test file, so other reader tests cannot reuse the trick. I want the marker and the splicing helper to be shared test utilities, with the two forms of the marker kept visibly tied together.

At present, RejectsValuesThatWouldPoisonARecord puts the literal 4321.5 into markedFace.absPoints[12].y, markedHair.haegiwaAbs[3].x and markedHair.kamiyousoAbs[99].y. A file-local withMarkerAs then finds the first "4321.500000" in the generated file text and replaces it. Nothing links the double to the string except that they happen to agree. If someone edits one, find returns npos and replace throws std::out_of_range, so the test fails confusingly instead of checking rejection. The helper is also private to this test file, although the file builders it relies on (faceFileText, haegiwaFileText, kamiyousoFileText) already live in the test namespace.

I'll move withMarkerAs into the shared test helpers next to withCrLf. In the header I'll declare an inline constexpr double kMarker = 4321.5, with a comment saying that "4321.500000" is its file form. The implementation will keep that string as a local constexpr string_view, and the header needs <string_view>. I could derive the text by formatting kMarker at runtime instead. That would have to match however fileText prints numbers, though, so one string kept beside the constant and its comment is simpler. The test will use test::kMarker and test::withMarkerAs, and the local definition goes away.

The behaviour stays the same. Only the first occurrence is replaced, so the marker must not appear anywhere in the file text except the planted field. Probably makeFace(1) and makeHair(1) never produce 4321.5 themselves, but that is worth a quick check. The three cases must still fail with their "not finite" messages, which confirms that the marker text is found and replaced in each of the face, haegiwa and kamiyouso files.